The batch tool's own stderr messages are still fixed English strings. That covers the undo outcomes, the search and replace tallies and the not-found and read-failure notes. Other messages already follow the user's language, so a Japanese locale gets a mix. These lines should be worded in the environment's language, while the stdout hit lines keep their fixed form for scripts.

In UndoLast the status lines go straight to stderr with fprintf and hard-coded English. These are the "there is no replace to undo" notice, the damaged-journal message that names report.runFolder, and the closing count of restored and unchanged files. The same pattern runs through Search, Replace, ReadSelection and TerminalProgress::Warn. I want one catalogue of batch texts plus a Say helper that takes a text and its arguments as strings. That way every stderr line is translated in one place instead of a locale branch at each call site. Numbers become std::to_string arguments rather than printf specifiers, so a translation can put them in its own word order. The per-file "left unchanged" lines in UndoLast go to stdout and stay printf, and the exit codes stay as they are.

Because the catalogue sits in a batch texts namespace, the existing trawlscope::texts references in TerminalProgress need full qualification to stay unambiguous. A test should run a search in the test's default environment and under LC_ALL=ja_JP.UTF-8. It should check that stdout is byte-identical between the two runs, that stderr holds the translated tally, and that the not-found message is worded in Japanese.